GraphicsApp's shapes are raw pointers that callers delete by hand, and every derived viewer and test can reach and reassign them. Their lifetime should be owned automatically. Only the floor grid should stay open to derived classes to replace. Tests should still be able to inspect the grid.

Right now ViewerApp::BuildEnvironment checks whether gridShape is set. If it is, it deletes the shape, which frees its display list, and nulls the pointer. Then it allocates a new GridShape with nothrow new and, when a window exists, compiles it. The floor SceneObject keeps the raw pointer. GraphicsApp is turning its shape fields into std::unique_ptr<Shape>, and gridShape moves to protected, so this code has to follow. I call reset() first and then reset with the new shape, rather than a single reset. That keeps the old shape, and its display list, freed before the new one is built, which is what the manual delete did before. ReleaseShapes relies on the same ordering for reusing lists. The floor gets gridShape.get(), which stays non-owning. The null check after nothrow new still works through the unique_ptr's bool conversion.

Tests that read viewer.gridShape directly lose access now that it is protected. The test subclass therefore needs a const Grid() accessor, and the tests should compare floor->shape and the box shape against Grid(). The tests should pin down three things: the floor uses exactly the grid shape, the boxes' shared shape is not the grid, and the grid is a 2-unit GridShape with 20 divisions.